The table sheets and the plot each define their own text-width measure. The function type is declared twice, and the half-em-per-cell estimate is written out twice under different names. A fix to how CJK text is measured on one could miss the other. The sheets, the page footer, the plot and the plot view should share one measure and one estimate, and the sheet header should stop depending on plot concerns.

In the sheet source, a file-local halfEmPerCell computes displayCells(text) * 0.5 * em. The TableSheets constructor falls back to it when setup_.textWidth is empty, and pageFooter does the same when no textWidth is passed. The plot source has an estimatedTextWidth with the same body. The sheet header and the plot header each declare their own TextWidth std::function alias. Both declarations sit in namespaces under trelvan, so the duplication is only held together by hand. displayCells already lives in the report header, which both sides include or can include. So I'm moving the TextWidth alias and the estimatedTextWidth declaration there, next to displayCells, and dropping both copies. I'm not making the sheets include the plot header, because tables have nothing to do with plot geometry.

The sheet file then drops halfEmPerCell and uses estimatedTextWidth for both fallbacks. The plot view's measure_ becomes a bare TextWidth instead of plot::TextWidth. Other users of plot::TextWidth or analysis::TextWidth probably need the same qualification fixed; I'll check that the unqualified name resolves from each namespace. The definition of estimatedTextWidth has to move into the report source. The <functional> include moves with the declarations; the report header already includes <string_view>. A test should pin down that a mixed string like "AB中" measures 4 × 0.5 × em through the sheet fallback, the footer fallback and the plot, so all three agree.